In the collection window, pressing "PDF Al" on a card payment fetches the card receipt through the SAnalPosPdfVer call. If that call stalls, the window should stay responsive and closable, and the button should not allow a second download while one is pending. If the window is closed before the receipt arrives, the late answer must not be saved to disk and must not produce a message to the user. We need this behaviour in place and pinned by a stall test, like the other stall cases, so a slow bank service cannot freeze the application.

The stall tests already open windows against a fault proxy and record every message shown to the user in m_told. They also check with a LoopWatch that the event loop never blocks for long. During setup the fixture picks out one invoice and one collection from the documents store. It does not pick a collection that was paid by card, so nothing covers the "PDF Al" receipt download yet. I will look for a "Tahsilat" whose card serial is set, through stores.documents.cardSerial on FCARINO, and keep its id as m_cardPayment. The setup check then requires it next to the other two ids.

The window side probably needs work. The download has to run in the background and go through the same loading tracking the other window loads use, so test::stillLoading reports it. The button must be disabled while the download is in flight. Closing the window must drop the pending answer, so a late reply neither writes the file nor tells the user anything. The test reaches the button through pdfButton(), so CollectionWindow must expose that accessor. That is simpler than finding the button by its text, which could break if the label changes. I will check that the button is visible for a card payment before clicking it.

For the test, I load the card payment and wait until loading finishes. Then I record how many requests the proxy has seen and spoil SAnalPosPdfVer with stalled(). I click the button and check straight away that it is disabled. I wait until the proxy sees a new request, to be sure the download actually started, and check that the window still counts as loading. Then I destroy the window while the request hangs. After waiting past the stall length, 2 * kStall plus 500 ms, m_told must be empty, and the longest loop pause must stay under 200 ms.

One edge case remains. If the window is destroyed while the request hangs, the reply handler must not touch freed state. The handler probably needs to hold a guarded pointer or a context object that is destroyed with the window. I also need to confirm that no save dialog or file write happens after destruction. The empty m_told only covers the message part of that.